When a client stops reading a long-lived event stream and the server shuts down, the stalled stream does not end promptly. Stopping the server can end up waiting on that client. A stream whose write failed or was cancelled should end at once, so shutdown never depends on a slow client.

Today serve_stream loops until the shutdown flag is set and breaks out when a `send` of a keep-alive comment or an event fails. After the loop it aborts the helpers, closes the queue and, for HTTP/1.1, always sends the empty terminating chunk, on the view that a failure there changes nothing. That is wrong once a write was cancelled mid-stall. The earlier write may have stopped partway through a chunk, so a terminator would corrupt the framing. The socket may also still be stalled, so the final send can block again and hold the server's stop open against a client that never reads.

I'll track whether a write in the loop failed and skip the final chunk in that case. The normal end of an HTTP/1.1 stream still sends it, and HTTP/1.0 stays unchanged. I prefer this to putting a timeout on the final send because it never writes into a half-sent chunk. The header comment must say this. A test should flood a non-reading client with large announcements so the write stalls, with a long grace period, then check that stop succeeds.